The engine gives a front end other than the window no signal when an operation ends, or whether it worked. Scripted or test front ends need to wait for each scan, read, write, defaults or reset to finish. Each operation should report its end exactly once, with success or failure, including when it is refused before anything is sent.

In startWrite, a refusal shows up only in the log. Three paths stop it early: no module selected (through refuseWithoutSelection), an invalid value on the first try, and an invalid value on a retry. The retry path goes through refuseWrite, which resets RetryCount, re-enables commands and replaces the log. The first-try path only replaces the log with invalidValueMessage and returns. A waiting caller cannot tell that the write is over. I am adding Machine::end with an Operation, and the engine forwards it as operationEnded. refuseWithoutSelection now takes the Operation so it can report the refusal itself. In the invalid-value branch, the retry path returns through refuseWrite, which will call end. The first-try path has to call end(Operation::Write, false) itself, or the write never reports an end.

Each path must report once and only once. That is why the first-try branch does not go through refuseWrite: refuseWrite also resets RetryCount and re-enables commands, which that branch does not do today. The test should send a write with the start mode cleared ("uw") and expect exactly one Write end with false. Other rows cover success, refusal by the module and time-out. The read, defaults and reset paths get matching end calls in their own files.